The packet layer has gaps in a few cases that are not covered today. When byte stuffing makes a frame longer than the transmit buffer, for example a 16384-byte payload made entirely of 0x10 bytes, the whole frame must still go out intact, in writes no larger than the buffer. A reply whose CRC fails on every try should be NAKed each time and end with -9 once the tries run out. Over a USB-style transport, whose reads return -6 when nothing arrives, silence should count as a retryable timeout. A DLE followed by silence should end the transmit phase with -3. These cases matter because real devices produce them.

SendPacket builds a command frame, writes it and then polls for a reply. It retries up to the configured number of tries and returns -9 when they run out. The existing tests script a device on the default transport style and check counts of frame starts, polls and log lines. They do not cover a frame that is larger than the transmit buffer after stuffing, a reply that is corrupt every time, or a transport that reports its own timeouts. The USB-style transport returns -6 from a read that got nothing, which is a different signal from the serial side. I suspect the packet code handles at least one of these wrongly, but I still need to confirm which ones in the sender and receiver.

For the oversized frame, I set packetSize to 16384 and send a payload of 16384 bytes of 0x10. Every byte gets stuffed, so the frame is more than twice the buffer. The wanted behaviour is that the frame leaves in consecutive writes, each at most 16384 bytes, and that those writes joined together equal CommandFrame(1, 16, {}, payload) exactly. In that setup this means three pieces. I prefer splitting the frame across writes over enlarging the buffer, because a larger buffer only moves the limit and the stuffed size can always exceed it. The test collects every write up to the first kPoll, checks each size, concatenates them and compares the result with the expected frame. A split that drops or repeats a byte at a boundary would fail that comparison.

For the CRC case, I flip a bit in the CRC high byte of a valid version reply and make the poll return it every time. The receiver should answer with kNakReply, log "RX Packet: NAK" and try again. After three polls, three NAKs and no ACK, it should log "RX Result: -9" and return -9. This confirms that a bad CRC uses up one try each time rather than being accepted or stopping the retries after the first failure.

For the USB style, I add a UsbPacketTest fixture. It builds a ScriptedTransport in Usb style on the same io and clock, so the packet code underneath stays the same. When the device stays silent, each transmission should time out inside the transport. That -6 should be passed through as a normal retry: three frame starts, three "TX Packet Try: " lines, -9 at the end, and no "RxTimeout1" line, since that line belongs to the packet layer's own timer. A lone DLE followed by silence is a different case. The frame has started, so the silence breaks the transport rather than acting as a quiet timeout. It should return -3 at once, with one frame start, no poll, "TX Result: -3", and no "RxTimeout2".

The main edge case is telling these two USB-style silences apart, which probably depends on whether a DLE has already been seen when the -6 arrives. I need to check the transmit-phase reader to make sure the first silence stays retryable and the second ends with -3. I also need to check that the serial path still produces its timeout lines as before.